The screenshot tool can capture panes, the link list, tabs, markers and the two charts, but it has no view of the bookmark work. That work covers bookmarks following edits in a document's text and the view's context menu that offers the bookmark items. To review it visually, the tool should take a new mode, "bookmarks", listed in its usage text. This mode should open the sample project with four bookmarks set in the active text, type a short phrase ahead of the first marker so that later positions shift, and capture the view with its context menu open.

Today the screenshot tool takes a mode and an output path and prints a usage line listing panes, linklist, tabs, markers, chart1 and chart2. Each mode sets up the frame, waits, and for some modes opens a dialog before grabbing the image. Nothing sets bookmarks, types into a text view or opens a context menu, so the bookmark items and the way positions move with edits never show up in a shot. I want a "bookmarks" mode, and it has to appear in the usage line too, which I will rewrap to fit.

In this mode I get the active TextWindow from the tab area and its CVantorView, and I return 1 if there is none. For each of the four slots I first check whether the sample already has that bookmark set, that is bookmarkPosition is 0 or more, and leave those alone. For the unset slots I place the caret at spread-out fractions of the text length and run ID_SET_PIN1 plus the slot through the frame. A raw fraction of the length can land inside a Shift-JIS double-byte character, so I pass it through motion::snapToCaretPosition over the document text. I use the frame's command path rather than writing ProjectData directly so the shot shows what a user would get.

Next I find the earliest marker in this document. I scan the object table for Marker objects whose document, read through fixedText, equals the view's relativePath, which means including model/FixedText.h. Earlier steps in main probably leave a marker picked with its span selected, so I clear the selection, put the caret at that position, focus the view and send a QInputMethodEvent carrying a full-width phrase. I commit through the input-method event instead of key clicks because Japanese text cannot be typed as keys. The marker should be pushed along by the insertion. If no marker exists, the start position stays at the text length and the phrase goes at the end, which is harmless. Then I scroll to a few lines above that point.

For the menu I call CMarkerGestures::of(view)->buildContextMenu at a point near the right edge, five lines down. The intent is to land on plain text past the end of a short line so the view menu comes up rather than a marker menu, although that depends on the sample's layout and I should check it in the image. I pop the menu up at the matching global position and activate its first action so the highlight shows. The menu is held in a unique_ptr declared outside the block so it lives until the grab, with short waits so painting settles.

The tool itself has no test. The related behaviour, where a document holding a bookmark saves together with the project file, belongs in the documents test suite. That test should confirm that typing moves a bookmark from 0 to 1, that the edit marks the project modified, and that saving the view clears both flags.